The snapshot pass over a range set runs slowly when the ranges point at scattered rows or at sparse non-empty spans, because each range's data sits far from the previous one in memory and every step stalls on a cache miss. I want this walk to run faster on such layouts, with no change to what it accepts, rejects or returns.

Today `snapshot` walks every range in order. For each one it reads `src_indices[k]`, `starts[k]` and `ends[k]`, checks them against `rows` and `columns`, and hands the range on to `take`. When the rows are scattered, the first byte of each range lands on a cold cache line, and the loop pays that latency one range at a time. I will give the hardware a hint a fixed distance ahead, 16 ranges, by computing the address of that later range's first byte from `src`, `row_stride` and `col_stride` and calling `__builtin_prefetch` on it. A prefetch hint never faults, so I can issue it before the entry has been validated. The same entry is still checked in full when the loop reaches it.

The address arithmetic is the delicate part. The indices are unchecked at that point and may be negative or huge. Signed multiplication could overflow, which is undefined behaviour, so I do the math in `uintptr_t`/`uint64_t`, where it simply wraps. I guard with `k + ahead < r.length` so the loop never reads past the index arrays. I pick a plain fixed distance rather than anything adaptive because it is simple and costs little. A test should confirm that results are identical for valid inputs, and that invalid ones with negative or out-of-range rows or starts are still rejected without a crash. Performance needs a separate benchmark.